The directory source needs a way to turn a chain of entry names into folder rows that can be browsed. Each row must carry an id under the repo's prefix that survives any name, and a label a listener can read. Entry names in the repos are often slug-like, such as "classic-rock". Names like that should read as "Classic Rock". Names the authors already wrote for people, with capitals or spaces, must be left exactly as they are. Both pieces are declared in the directory header and should be usable from other code and tests.

The directory code already works out repo addresses, for example the contents address built from base, "/contents" and root, and it builds rows for the root entries. What it lacks is a way to map a list of entry names to folder rows with stable ids and readable labels. I'll build each id as repo.prefix, then "/", then the name run through encode_component from node_id.hpp. The header says that encoding keeps letters, digits and "-._~", which stops a slash or odd bytes in a name from breaking the id. The label comes from display_name, and BrowseItem::folder_with_id makes the row. The rows keep the order of the input names.

For display_name, I need to decide whether a name is already human-written. ASCII checks would miss accented capitals, so I'll walk the UTF-8 with ICU's U8_NEXT and test UCHAR_UPPERCASE. A space or any uppercase code point means the name is returned unchanged. U8_NEXT yields a negative value for bad bytes, and the c >= 0 guard skips those rather than passing them to ICU. Otherwise I split on "-", drop empty pieces so that leading, trailing or doubled dashes don't leave stray spaces, capitalize each piece with sources::upper_first, and join with single spaces. The loop runs while start <= size, so the empty last piece after a trailing dash is still looked at and then dropped.

Tests should pin down several cases: a slug becomes title case, a name with a capital or a space is returned untouched, a non-ASCII capital also counts, and doubled or edge dashes collapse cleanly. For encode_path, reserved characters in a name should come out percent-encoded in the id.